Today, when no program can open the exported workbook, the user sees "Nie znaleziono programu MsExcel" and the work is simply lost. We want the user to then be offered a save dialog to keep the workbook as an .xlsx file somewhere of their choosing. That way the data can still be opened later or on another machine.

Right now OpenInSpreadsheet writes the cells into a workbook in the temporary folder and hands it to the DocumentOpener. If the workbook cannot be written, or if no program opens it, the message goes into an error box over the parent and the function returns false. In the second case the file is left behind in the temp folder, and the user has no way to find it. I want to keep the "Nie znaleziono programu MsExcel" message, and after it, ask where to save the workbook. A save there counts as success. Cancelling, which comes back as empty text, stays false.

I will inject the file-name question the same way the opener is injected: a std::function, WorkbookNameChooser, with a desktop default built from a save dialog. That lets tests avoid a modal dialog. If the name the user gives has no ".xlsx", I add it. Every caller has to pass the chooser now. Tests should cover four cases: the opener fails and the chooser returns a name without the extension, so the file is saved with ".xlsx" and the result is true; the chooser returns empty, so the result is false; the opener succeeds, so the chooser is never called; and the write fails, so the chooser is also not called.